When a damaged box is recovered and a side file with the name for the current second already exists, recovery must not fail or overwrite that file. It should take the next free name so the box still opens with its intact keys.

When a box file has a torn tail, recovery keeps the good frames and moves the damaged bytes into a side file named after the box and a second-resolution UTC timestamp, such as bmain.norv.damaged-YYYYMMDDTHHMMSSZ. The file is created with an exclusive create (Op::CreateNew). Two recoveries within one second produce the same name. The existing SecondRecoveryKeepsTheFirstSideFile test counts two side files, but it does not force a collision. A real collision depends on timing, so a test built on one would be flaky. Instead I make the first CreateNew fail with EEXIST through the fault-injecting file system, h.fs->failNth.

The test opens "bMain" over a file holding one good frame for "a" followed by junk. It expects the box to open with just that key. It expects exactly one side file, since the injected failure leaves nothing on disk. That file must match the lowercased base name followed by -2, which pins the retry suffix. I still need to check that the Windows file-system layer reports an existing file as EEXIST too, so the same retry path runs there.